The platform sources are formatted inconsistently. Some headers put the export-macro include "qz8_export.h" ahead of the "platform/..." includes instead of in alphabetical order. Enumerators get packed onto one or two lines. Empty inline bodies are written as {} in some places and { } in others. Short function bodies are spread over several lines in one place and kept on one line in another. Trailing comments sometimes have two spaces before the // and sometimes one. I want the list box header and its neighbours brought into one consistent layout, with no change in behaviour, so diffs stop mixing style noise with real edits.

The list box header has three style problems. It includes "qz8_export.h" first, before the "platform/..." headers. It packs all seven TOwnerDrawStateFlag enumerators onto two lines. It writes empty bodies as {} in the TListBoxStrings and TListBox constructors and in the virtual CreateWnd. The colour box header and the component-walk header follow the same habits. The implementation file and the walk tests break long constructor initialiser lists and call arguments onto extra lines, and put two spaces before trailing comments. None of this is a bug. It is uneven style, and it makes real edits harder to read in review.

I would rather apply one consistent formatting to these files than hand-fix just this header. A one-off fix would only drift back, and the same patterns recur in the siblings. The rules I'm applying here are these. Include blocks are sorted alphabetically, which puts "qz8_export.h" after "platform/Types.h". An enum that overflows one line is split with one enumerator per line. Empty braces become { }. Short bodies such as Count, Selected, SelCount, sizeHint and mouseDoubleClickEvent fold onto a single line. Wrapped parameters line up under the opening parenthesis. Trailing comments get a single space before //.

The main risk is the include reordering. "qz8_export.h" only defines QZ8_EXPORT, and every use of that macro comes after all the includes, so moving it down the block should not change anything. I still want a full build, because a platform header that itself relies on the macro would now see it later. Enum values, signatures and logic must stay byte-for-byte identical. No new test is needed. The existing walk tests, which only get reformatted, should still pass unchanged, and that confirms behaviour is the same.